When sending mail fails, the user sees only the raw error, such as a timeout, a refused connection or "Authentication failed". That rarely tells them what to fix: a wrong host or port, TLS on the wrong port, a missing or wrong password, or whether the message went out at all. The error should be followed by a short line of advice that fits how far the send got. Mail setup is where most users get stuck, and a bare socket error does not get them unstuck.

Right now TSmtpClient::Connect goes straight through several steps with nothing recorded between them. It connects the socket, optionally starts TLS at once, reads the greeting, then either introduces itself in plain or upgrades and logs in. SendMail streams the header and body, sends ".", and waits for the final reply. A failure anywhere leaves only an exception message. The same words, such as "timed out", can mean "this port expects TLS" during the greeting but "the library may not have the message" after the body. So the advice function cannot work from the error text alone. It needs to know the step.

I will keep a stage_ member, exposed through stage(), and set it at each boundary. It is Connecting before socket_.connect and Greeting right after it. Greeting covers both the immediate TLS handshake and the greeting reply, which fits advice about TLS from the first byte. It becomes Securing once the greeting is accepted, and LoggingIn at the start of logIn and again just before introduce throws "Authentication failed", so that failure always reports as a login problem. SendMail sets Sending after its busy check and Finishing after ".". Disconnect sets Closing. I could instead catch and rewrap the errors at each site, but that would change the messages and the OnFailure flow. A single field leaves the existing behaviour as it is.

The caller that builds the error text still needs a look, so that it passes the client's stage() and the server into sendFailureText. Tests should pin down each stage against a scripted server: a refused connection, a silent server, a server with no encryption on offer, a rejected login and a rejected final reply.